The input-recording test callbacks for buttons, motion, wheel and keys are private to this one test file, so other test files cannot reuse them or read what they recorded. Other tests need shared access to the same recorded input calls.

Right now `recordButton`, `recordMotion`, `recordWheel` and `recordKey` sit in an anonymous namespace. Each appends a letter ('B', 'M', 'W', 'K') to `recorded.sequence`, pushes its arguments into the matching vector and returns `kit::HANDLER_DEFAULT`. Because of that namespace, nothing outside this file can register them. I could copy the callbacks into each test that needs them, but then each copy would keep its own record and the sequence ordering would split apart. So I am taking them out of this file, probably into a shared helper, and adding `inputRecord()`, which returns a reference to the single `recorded` object so every test sees the same state.

`inputRecord()` returns `InputCalls&` while `recorded` is declared as `HandlerCalls`. I still need to confirm that `HandlerCalls` is, or converts to, `InputCalls`. `ignoreResize` stays local to this file. Every caller of the moved callbacks needs the shared declaration. A test should check that input going through the shared callbacks shows up in `inputRecord()`, with the same sequence letters and argument values as before.